Test doubles for shell::Window each repeat the same no-op boilerplate: alive, is_maximized, the minimize/maximize/show/focus/close actions all returning true, and a when_state that calls done at once. This is noisy and easy to get wrong when the interface grows. Tests should share one settled fake window and override only what they care about.

Today TestWindow in this test file derives straight from shell::Window and spells out every virtual. alive returns true, is_maximized returns false, each action returns true, and when_state ignores its predicate and timeout and calls done immediately, because this window's manager never changes anything. Only label, url, is_focused and navigate matter here. The same trivial overrides probably sit in other test windows too, so I want one shared base that any test can reach through a new header, settled_window.hpp.

SettledWindow goes in that header and keeps exactly the defaults I am dropping here: alive true, not maximized, actions succeed, when_state finishes at once. TestWindow then derives from it and keeps its label, its mutex-guarded url and is_focused returning true. I still need to check that SettledWindow leaves label and url for the subclass to supply. Other fakes that copy this boilerplate probably should move onto it too. Nothing about test behaviour should change, so the existing tests running unchanged is the check that the defaults match, above all that when_state still calls done synchronously.